When the plain-JPEG pass decides which colours a JPEG carries, it counts JFIF marks that are too short and marks that come after the first scan. The decoder itself ignores both. A JPEG whose components are named R, G, B can therefore be judged wrongly and show other colours in a PDF reader. The pass should judge colours the way the decoder does.

Today, in plainJpeg, an APP0 segment sets jfif whenever it is at least 5 bytes and starts with "JFIF\0". An APP14 segment sets adobeTransform from byte 11 whenever it is at least 12 bytes and starts with "Adobe". Neither check looks at scanned, so a mark after the first scan still counts, and so does a JFIF mark shorter than a full header. The decoder only takes a JFIF mark of 14 bytes or more, and settles the colours at the first scan. So our view of the colour space can differ from the decoder's, for example with components named R, G, B. I will require 14 bytes for JFIF and count only marks seen before scanned is set. I will also set keep = !scanned, so a late APP0 or APP14 is dropped from the output; otherwise a PDF reader that does read it would show other colours.

For tests, I will add two rows next to "components named R, G, B". In one, a 7-byte JFIF mark sits right after SOI. In the other, a full 14-byte JFIF mark sits just before EOI, after the scan. Both should give the same expectations as the plain R, G, B case: an empty QByteArray and 0.